Splitting a closed surface along a cutter fails today in two ordinary cases. A cutter made of several sheets that cross each other, such as two perpendicular planes through a sphere, is rejected. So is a surface that contains a zero-area triangle. Both should work. Crossing sheets should yield one closed piece per zone, with no area lost. Degenerate triangles on either side should simply be ignored.

BooleanSplitAlongSurface currently returns eInvalidInput whenever `a` has a degenerate triangle. It drops zero-area triangles only from the cutter. It then runs PMP::split against the whole cutter at once. When the cutter's connected surfaces cross each other, the tool self-intersects, and that single corefinement cannot handle it, so the call fails. I'll load both meshes the same way, leaving out degenerate triangles and then the points they leave free, since corefinement cannot take isolated vertices. The empty-mesh check then runs on the loaded meshes. I'll corefine with an edge-constraint map so the cut curves stay marked. If that fails for a reason other than cancellation, and the cutter has more than one connected component, I'll reload `a` fresh and meet each component in turn. I prefer this to rejecting self-intersecting cutters outright, because several crossing sheets are a natural way to cut into zones. Marks already set must survive later subdivision. The header comment needs to say that each surface must be free of self-intersections where it meets `a`, and that degenerate triangles of either mesh are left out.

The test cuts a sphere, with a stray degenerate triangle appended, by two perpendicular 100-by-100 sheets. It should pin down return code 0 and total area within 1e-6 relative of the sphere's. It should also check that there are four edge-connected pieces, with the highest label being 3, and that the result is closed.